When a sheet's rows are printed, merged cells and the sheet's own column widths are ignored. Every column gets the same share of the page and merged blocks are broken into separate cells. The printed rows should look like the sheet: columns in proportion to their set widths, and merged blocks drawn as one cell.

XlsxSheet already tracks merged blocks in m_merges, but the Range struct is a private nested type and nothing public exposes it. Nothing public gives column widths either. Drawing code outside the class therefore cannot lay rows out the way the sheet does. I'm moving Range into the public section unchanged and adding a const accessor, mergedRanges(), that returns m_merges by reference. That is cheaper and simpler than a separate merge API. I'm also adding columnWidths(count), which reads the sheet XML. It uses sheetFormatPr's defaultColWidth when the sheet sets one and falls back to 8.43 otherwise. Each col element's min and max span, clamped to 1 through count, then takes its width.

For edge cases, columnWidths must cope with a negative count, zero or missing widths, XML that fails to parse, and col ranges that go beyond count. A test should check the default width, the override from defaultColWidth, and a col span. It should also confirm that merged ranges read from the sheet come back through the accessor.